I2C register telegrams are read from trace files that anyone can edit, and today their numbers are taken as written. An AddressSize of fffffffe makes the request size wrap to zero, so serialising writes far past the frame buffer. An Address of 100 with a one-byte address width goes out as register 0x00. Widths the packer has no form for, values or masks wider than their field, and slave addresses above the 7-bit range should all be refused. The object should stay untouched, and such a request should never be serialised, so a damaged file cannot corrupt memory or reach the sensor altered.

Right now, reading an I2C register telegram in I2cRegisterFormat::read ends once the mapper has parsed the entries and noted whether a Data value was present. Nothing checks the numbers themselves. serializeReadRequest and serializeWriteRequest guard only against a null buffer and a buffer smaller than readRequestSize or writeRequestSize. Those sizes are computed from the widths, so a width like 0xFFFFFFFE wraps the size to something tiny and the length check passes. The code then indexes the buffer at SLAVE_BYTE_SIZE plus the address width, which is far outside the frame. A value wider than its field is packed into fewer bytes and silently truncated, which is how Address 100 in a one-byte field becomes register 0x00.

I want two layers of defence. The packer should refuse any width it has no form for before it computes a size. The width test has to come first in the condition, because the wrapped size is exactly what lets the length check pass. The reader should refuse the telegram outright if the slave address exceeds 0x7F or the register address does not fit its width. When the format has a DataSize entry, it should also refuse a DataSize that is not packable and a value that does not fit that width. I could check only at serialisation, but then a bad telegram would still be taken over into the object and show up in the trace as if it were valid. Refusing at read time keeps the "change nothing" promise. Checking only at read time would leave objects built in code, for example through setValueByteWidth(3), able to overrun the buffer. So both layers stay.

Some edge cases need care. The read telegram with AddressSize 0 must be refused, so zero counts as unpackable. So do 3 and 0xFFFFFFFF. Formats without a DataSize entry, such as the block register telegram, must not be forced through the value check. Their address width still goes through the register-address fit check, so that check probably has to reject an unpackable width on its own terms. I still need to look at how fitsWidth treats such widths. A Mask of 1ff in a one-byte field must also be refused. The read path I am touching checks only Data, so I need to find where the modify format reads its Mask and make sure it applies the same width check.

In the test file, the serialisation test gains a read object built with address width 0xFFFFFFFE and a write object switched to value width 3. Both should produce "refused" from requestOf with a 16-byte buffer, which pins down that no byte is written before the refusal. The bad-telegram test gains a small helper that wraps parameters in an I2cModifyRegister telegram, along with factories for a default modify object and a default read object.

The new cases cover one fault each. There is a huge AddressSize, AddressSize 3, DataSize ffffffff, Address 100 at width 1, Data 100 at DataSize 1, Mask 1ff, and SlaveAddress 80. There is also a read telegram with AddressSize 0 and a block register telegram with AddressSize fffffffe. The existing loop should then confirm that each is refused and that the object's own telegram is unchanged afterwards.

A short comment above the cases records the fault these cases guard against, so nobody later mistakes them for arbitrary input. I also need to check that the other register formats that share addAddressEntries still accept their valid telegrams after the stricter read.